When someone types a nuclear equation that is already balanced and then adds a "?", such as "U-238 -> Th-234 + α + ?", the checker fills the "?" with a gamma. It then reports that the equation is not one step, or suggests a decay series. The real problem is the superfluous "?". The answer should say plainly that the equation is complete without it, and show the equation and its step type.

Right now `answer` judges the reactants and products with `filledTerm` included. If `judgement.oneStep` is false, it goes straight to `seriesSentence` and the NotOneStep message. When the "?" was filled with a gamma, that gamma is usually just the zero-charge, zero-mass leftover of an equation that already balances. The verdict then blames the step rather than the stray "?". So before the generic branch I remove the filled term from the unknown side and call `judge` again with a null filled term. I compare by address, so an identical gamma typed by the user stays in. If the remainder is a single step and that side is not empty, I return NotOneStep with the equation rebuilt by `sideText`, followed by its type in parentheses when `complete.type` is non-empty.

I limit this to gamma fills. Other fills change Z or A and so carry real meaning. A related change makes `seriesSentence` return nothing when the number of α plus the absolute value of `betas` is less than two. A single α or β− is a step of its own, so a series hint would mislead. Tests should cover the U-238 example and a "? " that is the only term on its side, which must still use the old path. They should also check that a genuine gamma emission is reported unchanged.